The history of runs in the complex settlement dialog forgets the time-rate degrees once the dialog is closed. If I run a time rate at the node of the last one-dimensional run, close the dialog and open it again, History no longer shows the layer degrees and days, although the project's time-rate results are still current. The degrees should belong to the project's results, surviving a reopened dialog and going away only when those results do.

Today CDefineSettlementComplexDlg keeps the degrees in its own members, m_dLayerUave and m_dLayerUaveDays. OnCalcTimeRate copies them from the CTimeRateDlg's run whatever button closed it, OnCalcSettle zeroes them, and OnHistory hands them to CHistorySettleDlg when ResultsCurrent reports the TimeRate results current. So the currency check is project-wide but the numbers are per dialog instance. A new dialog starts with zeros while ResultsCurrent still says yes, and History shows wrong degrees. The copy after DoModal also takes the run's m_dUCombined even when the degrees were never computed. The fix is to keep each layer's combined degree on the app beside m_dTimeRateResultDays and m_dTimeRateResultUave, as m_dTimeRateLayerU. CTimeRateRun::Calculate would write all three only when bDegrees succeeds, just before KeepResults, and ClearResults would zero the array. I would rather not persist the dialog members some other way, because they would still need clearing by hand in OnCalcSettle. With the numbers on the app, they stay with the result record and its currency.

Then the dialog members, their zeroing in OnCalcSettle and the copy in OnCalcTimeRate all go. OnHistory copies from theApp and takes the days from m_dTimeRateResultDays. A new settlement run should probably make the TimeRate results no longer current, so History stops showing the degrees; that still needs a look. The history test should open the dialog a second time and still see the degrees, then see none after the run at the new From. The single-node test should read the degree from theApp.m_dTimeRateLayerU.